Two copies of the same helper turn a file name with undecodable bytes into readable text, one used by the plugin catalog and one by template folder walking. They should come from one shared place so both report such names identically, and the touched sources should keep a consistent format.

The plugin catalog and the folder tree walk each keep a private shownName that prints bytes below 0x80 as themselves and every other byte as a \x escape. Their comments differ, but the bodies are the same, so they can drift apart. Making it a folderTree member beats keeping two copies or adding a separate utility file. The catalog does not yet include foldertree.h and has to add it, and the walker's error for names that are not valid UTF-8 can call it directly. The escape rules stay exactly as they are.

This file only needs its formatting brought in line while the sources are reformatted. The brace list in replaceList gets the continuation indent and line packing of the formatter. The strings and their order stay the same, so tests relying on these pairs behave as before. A test should still check shownName's \x output for a high byte and the unchanged pass-through of ASCII.